The edit tests that check a ball's own steps, and the lamp's step that moves it, survive design edits cover grouping, ungrouping, wrapping, unwrapping, pasting and deleting. They do not cover reordering layers in the scene manager. Dragging the layer that holds the ball onto another layer's row re-parents that layer inside the main layer, and nothing confirms that the effect commands still point at the right actor afterwards. I want this edit covered the same way as the others: once with a plain ball and once with the ball as an effect actor, so a regression here is caught.

The suite is parameterised over `EditCase` entries, each with a `Placement`, two flags and an `Edit` value. The `edit` function switches on that value to perform the operation, and the shared test body then checks the ball's effect commands. `Edit` has Group, Ungroup, Wrap, Unwrap, Paste and Delete, and every case uses `Placement::Layer` or one of the other existing placements. None of them puts the ball inside a layer nested in the main layer, so moving a whole layer is never tested. That edit detaches and reinserts a container that holds an actor with commands, which is a likely place for references to go stale.

First I need a placement where the ball sits in a nested layer. The fixture builder is getting a `NestedLayer` placement. It adds the lamp to the scene, appends "Ball layer" and "Other layer" to the main layer, and puts the ball into the main layer's child at index 1, which is probably the first nested layer once the lamp is in place. In this file I only need to add a `MoveLayer` value to `Edit` and two instantiations: `move_layer`, and `move_layer_of_effect_actor` with the effect-actor flag set.

I want to drive the move the way a user does, by dragging rows in the scene manager, rather than calling a layer-reordering method directly. That way the test covers whatever the drop handler really does. I take `stage.manager.sceneRoduzCore`, attach a `RecordingWindowServices` whose `dragTarget` is that core, give it a size of 300 by 400 with `sizeChanged`, and call `rebuild` so the rows have rectangles. Then I find the rows by casting each icon to `LayerStateIcon` and matching the layer name. I press at the vertical centre of the "Ball layer" row with x at 60, which is probably inside the row's body. I move by (2, 6) first, likely enough to start a drag. Then I move to the centre of the "Other layer" row and release. Afterwards I detach the window services so the local object does not outlive its use.

There are edge cases. If either row is missing, the lookup must fail loudly, so I assert both pointers are non-null before using them. If the drag gesture stops working, for example because of a threshold or hit-test change, the commands would trivially look intact and the test would pass for the wrong reason. To prevent that, I assert that the main layer's last child is now the ball's container, with a "not moved" message. Because these checks use `ASSERT_*` inside a void function, they only return from `edit`. I still need to confirm the caller handles a fatal failure there the same way it does for the other cases.

The test should therefore pin down two things. The drag really reorders the layer, so the ball's layer ends up last under the main layer. Then the existing shared checks confirm that the ball's own steps and the lamp's step still act on the ball, both when it is a plain actor and when it is an effect actor. The new includes cover the types involved: `Layer`, `Scene`, `MouseEvent`, `LayerStateIcon` and `StageDesignManagerRoduzCore`.